The generic prompt description struct is named PromptSpec, yet it is really a request for a dialog to show a title, text and buttons. The wanted outcome is for the name to say that. Every use, including the test fakes and assertions, should follow the new name so the codebase stays consistent and compiles.

The struct describes one prompt: a title, text separated by CR LF, button labels, visibility of the second button, and an optional background. It is built through the Notice and Question factories and passed to the dialogs' Prompt and to ShowCountingWindow. "Spec" reads like a static design description. Each value is in fact a one-off request for a dialog, so I am renaming the type to PromptRequest. Local variables called promptSpec become promptRequest, and so does the seen[].promptSpec field of the recording dialog fake. The behavior stays exactly the same.

In this test fake, only the ShowCountingWindow override changes. Its parameter type and name follow the rename. The rest stays as it is: the STOP and hidden second-button checks, the parsing of the number after "Číslo měření : ", and the count recording. The interface declaring ShowCountingWindow has to change in step, or the override will not match. The recording dialog fake that other tests read through seen[].promptRequest has to change too. No new test is needed. The existing tests, with only their names updated, should still pass, which pins down that nothing but names moved.